The test suite for the export command and the other job ticket tests has too much duplication. Each command test file defines its own copy of the helper that finds the korvo-pde binary. The export tests also carry their own line-counting helper, and that helper is written again in the library export tests. Some tests export the same session twice, first to a file and then again to standard output and to a link, just to compare the results. I want the shared helpers defined in one place and the overlapping tests merged. Every check that exists today must still be made.

Right now the export command test file defines two local helpers. Program() builds the path to korvo-pde from KORVO_BIN_DIR. Lines() counts newline characters with std::count, and that is the only reason the file includes <algorithm>. The import and round-trip command tests each define the same Program(), and the library export tests define the same Lines(). I'll move both helpers into the jtkt_test support namespace, which these tests already include through jtkt_test_support.h. The support source then takes on <algorithm>. Each test file either adds a using-declaration for Program or calls jtkt_test::Lines directly, and drops its own copy; the two files that defined Lines also drop their own <algorithm> include. The header declarations for the new functions still need checking, because every caller depends on them.

In the export command tests, TheSamplePrintersDefaultSessionGivesAWellFormedFile writes job.xml and checks it. StandardOutputAndALinkToItGetTheSameDocument then exports to job.xml again only so it has something to compare against. I'll merge the two into one test. After the file checks, and after confirming the session file is unchanged, it runs `export -o -` and compares what is piped out with `written`, the file contents it already holds. It then makes a symlink to /proc/self/fd/1 and checks that exporting through that link gives the same bytes as the pipe. The comment above the test needs updating so it still says the link is followed and remains a link. The test name should also say that the check now covers every output. Doing it this way drops the redundant second export while keeping the equality checks. The alternative of a shared fixture helper would still run two exports.

The same consolidation happens in the library export tests. The "use job name" case and the optionless-ticket case move into the test that writes the document. The copy goes in a non-const `ticket` and a separate `bare` ticket. The no-path refusal becomes another row in the failures table, with a nullptr ticket, an empty path and paramErr. That row now also has to pass the table's other checks: the log starts with "ERROR: " and contains the empty path, which is trivially true. The old test only counted lines, so this is a stricter check, and I should confirm that message really begins with "ERROR: ".

The tests still need to establish several things. Export to a file is well-formed XML and leaves the session untouched. Standard output and the symlink give byte-identical documents. Each failure is reported in exactly one line through jtkt_test::Lines. The existing assertions on folder contents and file absence stay as they are.